The test helper on `RecordedRequest` that returns a header value from a captured request head is longer and harder to follow than it should be. It keeps a search position that is advanced in two separate places. I want it written more compactly while it still finds headers case-insensitively and returns the value with leading spaces skipped, exactly as it does today.

Right now `Header` walks `head` with a `while` loop. Each time it finds "\r\n", it bumps `pos` by 2 to the start of the next line and compares that line, case-insensitively with `strncasecmp`, against `name` plus a colon. On a match, it skips spaces after the colon and returns the text up to the next "\r\n". Because matching only starts after a line break, the request line itself is never treated as a header. I want to fold this into a single `for` loop where `pos` always marks the "\r\n" itself, and apply the +2 offset only where `pos` is used.

The offsets need care. The comparison moves to `pos + 2`. The value search starts at `pos + 3 + name.size()`, which equals the old `pos + 2` plus `name.size() + 1`. The next search resumes from `pos + 2`, as before. The missing-header path still returns an empty string. A header with nothing after the colon behaves as it did. `start` can become `const`. The existing `Content-Type` check on the first recorded request should keep passing unchanged, and that pins the behaviour.